When the hot folder's input listing stops partway with an error, such as an I/O error from a failing disk or a network share whose handle has gone stale, the list call can report success with only the entries read so far. A partial folder then passes for the whole one. The listing should instead fail outright, return nothing, and tell the user in plain words which folder could not be read and why.

Today `list` returns whatever `FolderEntries::forEach` returns and fills `files` and `undecodable` as entries arrive. Because the entries are appended while they are read, a cut listing can leave a partial set in the caller's vectors. As far as I can tell, `forEach` can report the system error through an optional int pointer, since the other file's `heldUnderItsName` now passes one. So I pass `&error` here as well. When the walk is not whole, I clear `files` and, if given, `undecodable`, so callers never treat a part as the whole, and I return false. Clearing is simpler than collecting into temporaries first, because the false return already tells callers to ignore the output.

For the user-facing message I add a static `unreadReason(path, error)`, translated under the worker's context and built from `strerror`. `putBackTaken` needs the same wording, so it is shared. `why` is optional and defaults to null in the header. I still need to check which callers should pass it and show it. A test should arm a readdir failure after 0 and after 1 regular file, with EIO and ESTALE. It should then check that nothing from a cut listing gets processed and that the waiting files stay where they are.